In the KLX-664 keystroke-table test, each case that moves to another band starts while the previous case's half-typed text may still sit in the frequency box. That can keep the focus, and the band, where they were. The test then checks keys against the wrong band. Each band switch should really take effect before that band's cases run.

The loop in KeystrokeTablesOfTheThreeBands calls switchBand whenever editor->currentBand() differs from the case's band. Until now it never checks that the switch happened. A case ends by typing keys into panel().RFrq, so a case can leave RFrq with text that differs from what is in panel().TFrq. An unfinished frequency like that probably holds the focus in its box and refuses the band change. The later cases would then run their keystroke table and beep counts against the previous band, and their failures would point at the wrong thing.

I avoid editing the case list or adding extra final keys. Before switching, I copy TFrq's text into RFrq, which leaves the box with no pending edit no matter how the last case ended. I follow the switch with ASSERT_EQ on currentBand(). That way a refused switch stops the test at its real cause instead of producing a run of misleading mismatches later.